Reading a feature toggle through the config helper costs too much for media threads, which check toggles per frame or per packet. Each read resolves the toggle's name and does a lookup in the store's name-keyed table. It can also be slowed while writers are setting values in the Feature group. Toggle reads need to be fast, lock-free and predictable. They must still return the same answers as before, including for unknown ids and helpers with no store.

Today KovaConfigHelper::GetFeatureToggle and HaveFeatureToggle both call GetFeatureToggleName(id) and pass the name to GetKovaConfig or HaveKovaConfig with KovaConfigGroup_Feature. That means a name lookup on every call, on a path media threads hit constantly. The store is gaining per-group read indexes that writers publish while holding the value table's lock. The Feature group's index pins each toggle id to a slot, so a reader with a valid id can skip the name entirely. KovaConfig exposes FromInterface plus index-based HaveFeatureToggle and GetFeatureToggle. I use those directly and keep the name-based helper path as a fallback.

The fast path applies only when the id cast to uint32_t is below kKovaFeatureToggleCount and m_pIKovaConfig is non-null. Otherwise I fall through to the old calls, so out-of-range ids and store-less helpers fail exactly where they failed before, in the operation that gets a null name or finds no store. The cast through FromInterface relies on every IKovaConfig from the registry being a KovaConfig; that is worth a second look. GetFeatureToggle ignores the returned KOVA_RESULT, because the store marks the value invalid when the toggle is absent. Tests should check that index and name reads agree across set, remove and notify-only, for present and absent toggles. They should also cover ids at and past the count, and a helper with no store.